Record fields can only be read and written the way their member type's codec does it. Some JSON we consume sends `null` where it means "no text", and we want to send empty text back as `null`, or leave it out entirely. Changing how every string is handled is wrong, and wrapping the member in a special type spoils the plain struct. A record should be able to give one field its own read/write rule, and that rule should work for `defaulted` and `omitted_when_absent` fields.

Today a record's field list binds each name to a member, and that member probably goes through `Codec<M>` for its type. A `std::string` field therefore rejects `null` with "invalid type: null, expected a string". The only ways around that are to specialize the string codec, which changes every string everywhere, or to give the member a wrapper type. Both are worse than letting one field carry a rule. So I want `defaulted<Rule>(...)` and `omitted_when_absent<Rule>(...)` to take a rule type. That rule supplies the same pieces a codec does: streaming `read`, `convert` from a parsed `Value` with `Held`, `write`, and `is_absent`, so the field helpers can call it in place of the codec. The library side of this still needs a look, to confirm that every path routes through the rule.

My test rule, `NullAsEmpty`, peeks with `skip_ws`. When it sees 'n' it eats the character, clears the output and checks "ull" with `parse_ident`. Anything else goes to the string codec. On write it emits `null` for empty text, and it treats empty as absent.

The test should pin down several things. A `Note` whose body and tag are `null` reads back with both empty. On output, the empty body becomes `null` while the empty tag is dropped, because the rule's `is_absent` decides omission. Non-empty values write as ordinary strings. The `required` title keeps the default codec, so `null` there still fails with the exact message and position. The array form read through `from_value` in `Held::Mode::buffered` exercises the `convert` path rather than the streaming reader, so both entry points must honour the rule.